Saving the window settings still reads the live window inside the routine that writes the settings file. The file-writing part can only be exercised through a real or destroyed window. It should take settings values gathered beforehand, and an unreadable window must still keep the stored size.

Right now `OnDestroy` hands the dialog handle to `SaveWindowSettings`, and the test calls `SaveWindowSettingsTo(gone, ini)`. So one routine both queries the window and writes the ini. The unreadable-window test shows the outcome I must keep. For a destroyed window, `Topmost=0` and `Maximized=0` are written, while the stored `Height=300` and `Width=280` stay as they are. That implies a size that cannot be read is left out.

I'll move the querying into the dialog code. It records topmost, `IsZoomed`, and the width and height of the restored rectangle from `GetRestoredRect`. The save then takes only that plain value. I could keep an HWND overload next to it, but that would keep the two concerns joined, so I won't. The contract becomes explicit: when the restored rectangle cannot be read, the size comes out all zero, and a zero size is not saved. I'll state that in a comment where the value is built.

The test should build the same record the dialog would build for a destroyed window. It should first assert that `GetRestoredRect` returns false, then check the file bytes exactly. Other callers and tests of these save functions probably need the new signature too; I still need to check them.